The board code is moving away from fixed, compile-time tournament constants toward a tournament description read at run time. The save-and-load round-trip test still compares group tables through the board's old group-stage accessor. It should compare the standings that the rules and play model actually compute, so it keeps exercising real behaviour.

CompleteBoardSurvivesSaveAndLoad fills a board, saves it, and loads it into a fresh BoardHarness. It then checks the champion text, each group table and every control on the board. For the group tables it calls main.groupStage().table(group) on both harnesses. Elsewhere, layout, keys and hint writing now take their group and round counts from the controls or from a Tournament, not from the fixed constants. The test should read standings through the same path: main.rules().play().outcome().groups[g].rows. That way it checks the computed outcome the board now relies on, not an older view of it.

The outcome's groups container is indexed with size_t, so I cast the loop counter once into g and leave the loop over GroupCount as it is. I still pass the int group to the failure message so a mismatch names its group. The champion text and the per-control board comparison stay the same. The test must still prove that every group's ranked rows are identical after reload.